The card combo on the station lists the wrong entries for a reservation. Field type 9 holds the card details behind each payment token, not the card stored with the reservation. The stored card is field type 3, and it already holds masked text such as "Visa **** 1111". Charging a reservation has to offer the card the guest actually left, while tokens keep their "Visa xxxx 1111 12/28" descriptions.

Today the header documents maskedCardText as working on "a stored card record", and cardItems takes a fieldType. The implementation treats field 9 as the stored card and uses it to describe tokens at the same index. The cards endpoint therefore lists whatever rows share the requested type and describes each one through field 9. It never reads the real stored card, which is field 3. That stored card value is already masked text, so passing it through maskedCardText is wrong. The only processing it needs is removing commas, because commas separate the list items.

I'll have the query also return f.wert alongside the detail subquery, and add a static itemText(fieldType, index, value, details) declared next to cardItems. A stored card gives its own value without commas. A token gives maskedCardText of its details, and falls back to "Token n" when the details are empty. I'll also fix the header comment. The scenario test should find separate reservations for types 3 and 7. It should expect a single card item, "Visa **** 1111" with index "0", and the two token texts. A signed-pages check should confirm that what the pages store is what the combos then offer.